The DPC (defective pixel correction) button handlers and the display code behind them do not take the application context as an argument. They reach into the shared global context themselves. Other handlers on the network panel already receive the context, such as disconnect, upgrade outcome and session events, so the DPC code is inconsistent with them. It is also harder to test, or to run against anything but the one global. The wanted outcome is that the DPC mode, search and delete actions, the state application and the display restore and reset routines all work on the context their caller hands them.

Today the DPC code calls SharedContext() wherever it needs state. CurrentDpcCamera compares the current session's id against SharedContext().dpcCameraSession. ControlOpen fetches CurrentControl(SharedContext()). Between them, EndSearchWait, RunSearchWait and SendStep read the job runner, g_dpcProgress and the session from the global. The public entry points OnDpcMode, OnDpcSearch, OnDpcDelete, ApplyDpcState, RestoreDpcDisplay, ResetDpcDisplayOnDisconnect and ResetDpcDisplayAfterUpgrade take no context at all. Their callers already hold one: ApplySessionEvent has `context`, NetworkPanel has context(), DisconnectNetworkPanel and ShowUpgradeOutcome take an AppContext&. The callers end up dropping a context they have, and the callee fetches the global again.

I want to thread an AppContext& (const where only reading) through the whole DPC path instead of leaving the globals in place. One alternative is to add context-taking overloads and keep the zero-argument versions as wrappers around SharedContext(). I'd rather not. That keeps two ways to call the same thing, and the hidden global stays the easy default. Changing the signatures outright makes the compiler point at every caller.

The search wait needs care. RunSearchWait hands a completion lambda to context.g_jobRunner->run, and that lambda now needs the context to call EndSearchWait. I'll capture it by reference. That is probably fine because the context is the long-lived application object that owns the job runner, so it outlives any job. The work lambda itself still only touches the session and the stop token, so it gains no context access off the UI thread. The staleness checks stay as they are: session id, StopRequested, and the dpcCameraSession match.

PanelDpcDisplay also needs the context at construction, and ShowDpcSearching and KeepDpcCamera take it too. Every site that builds a display changes, including the procedure test fixture, which now constructs it with SharedContext() and the session. NetworkPanel::OnCommand passes context() to the three DPC buttons. OnCreate passes its context to RestoreDpcDisplay. ApplySessionEvent's DpcStateEvent visitor must now capture &context, where before it captured nothing.

In the button tests, the Case table's press pointer changes from void(*)() to void(*)(AppContext&). Each call passes SharedContext(), and the Connected helper applies both the empty and the real state through the context. Behaviour must not move.

The existing tests already pin down what matters, and I'll keep them passing unchanged in substance:
- Bare steps send their bytes at once without starting a job.
- The reported search starts a job, marks the session DPC-active and disables kDpcSearch.
- A time-out that cannot be set yields the "Set the data receiving timeout failed" warning.
- Disconnect and a cancelled job both end the wait.
- A tab switch during the wait restores the group.
- The answers row follows the last handshake, not the live stream.

If any of these shift, I've read state from a different context than before.